A default-constructed editor state without an undo history silently lets commands change the lines, and nothing records those edits. Such a state should refuse edits unless it is deliberately marked as a throwaway batch state. Then a missing history shows up as a refusal instead of as quietly lost undo steps.

Today EditorState's comment says that without a History nothing is recorded. So a plain `EditorState s;` in a test or a tool edits freely, and a real session that forgot to wire its undo stack would behave the same way. I am making that case explicit. The state gets a Batch flag that is false by default. A static batch() constructor sets it, and commands in a state without a history are meant to refuse edits unless Batch is true. I am also adding a Listener that is told through noteChanged, replacing the HistoryMoves counter, so the session announces changes.

Because of this, every test that builds a bare state and runs commands on its lines has to opt in. In this canvas view test file that means the design() helper and RenderOptionsFollowTheState, and the fixtures and helpers in the other test files need the same treatment. TestModeView moves to taking a DocumentSession, so its test builds a session instead. A test should check that a non-batch state without a history refuses an edit.